The content check and the summary reader each carry their own copy of the routine that trims the white space XML allows around element text. The two copies can drift apart, and then the same text would be read differently in the two places. The content checker's end-of-element handler has also grown into one long switch that covers both ledger and relation ids and the transaction lines, which makes it hard to read and extend. I want one shared trimming routine and a handler split into understandable pieces, with no change in what the check reports.

Today `Controleur::Sluit` trims `tekst_` with a file-local `ZonderWit`, defines a `bewaarEerste` lambda that keeps only the first `eersteAantal` examples of a finding, and then runs one switch over every `Plek`. It counts ledger accounts and relations, stores the stated totals, remembers the journal and `boekingNr_`, checks dates against the fiscal year, parses amounts, and at the end of a transaction compares debit with credit. That is several unrelated jobs in one body. Separately, an identical `ZonderWit` sits in an anonymous namespace in the summary code.

For the trimming, I move the summary code's copy out of its anonymous namespace and declare it in that module's header with a short comment, adding `<string_view>` to the header's includes. The checker then drops its own copy. It has to drop it: once the header declares a namespace-level `ZonderWit`, a second definition here would at best be an ambiguous overload and at worst an ODR clash. I pick that header over a new utility file because trimming belongs to XML text reading, and the checker already depends on that module. I still need to confirm that the header is actually included in this file.

For `Sluit`, I split the switch along the line the comment suggests. One part handles the master data, meaning the ids, the stated totals and the names a transaction is known by, up to and including `boekingNr`. It returns true when it handled the place and falls to a `default` that returns false. The other part handles the date, the lines and the transaction's own end, and it keeps the existing `default`. `Sluit` trims once and calls the second part only when the first declines. I choose a bool return over splitting on `Plek` ranges because it does not depend on the enum's order. The lambda becomes a free `BewaarEerste` near the top of the file, since the second half needs it and a lambda in `Sluit` would have to be passed around.

The risk is behavioural drift. Every case in the first half must end in a `break` and none may fall through into `boekingDatum`. As far as I can see each already does, but I still need to go through all of them. The order of effects is unchanged: `boekingNr_` is set when its own element closes, long before a later date or transaction-end element uses `Boekingsnaam(dagboek_, boekingNr_)`. Places handled by neither half still reach a no-op default, as they did before. Since both halves take the already-trimmed view, the trimming happens exactly once, as before.

The existing content-check tests should keep passing unchanged, covering out-of-year dates, non-numeric amounts and unbalanced transactions with their first-example lists capped. A direct test of the shared `ZonderWit` would pin down that it strips spaces, tabs, CR and LF from both ends, leaves inner white space alone, and returns an empty view for all-white input.